When the desktop session ends while the program's way out is already waiting on a question, such as whether to drop an unsent edit, a second end-of-session signal is ignored. The question keeps waiting for an operator who may be gone, and the session may then kill the program. Settings that need no answer are not written before that question appears, so they can be lost. A repeated signal should be taken as the session insisting: the waiting question, and any later one, should be let go and the end should go through. A session end that stops on a kept edit should leave later boxes to the operator.

Today onSessionSignal sets sessionEndSignalled and, in the Running stage, calls endSession unless a retry is already pending. endSession returns at once if ProcessEndAsked, if frmMainEvents::WayOutRunning, or if a joined way out has stopped. The WayOutRunning case is the gap. If the operator has already started the way out and it is sitting on the unsent-edits question, the session's signal does nothing. A second signal does nothing either. closeWaitsForNobody also returns in the Running stage, so no box is ever closed inside the main loop. Meanwhile the settings are only written once the way out gets past its questions. A session that loses patience and kills the process takes them with it.

I want three behaviours. First, whatever needs no answer, which today is SaveSettingsOnClose, is kept as soon as a signal arrives in the Running stage, unless the process end is already asked. It is kept before any question can wait. Second, a first signal that finds the way out already running should join it rather than be dropped. I route it to frmMainEvents::Form_QueryUnload and return. That way the end probably counts as the session's, and the way out keeps asking its own questions, since the operator may still be there. Third, a signal that comes while the session's end is under way and the way out is running means the session insists. I log it, mark the insistence, and start the closing timer. From then on closeWaitsForNobody, in the Running stage, closes the innermost operator wait on each tick, taking the escape answer as "let go". I do not fall through to NobodyAnswersFromNowOn there, because that belongs to the stages outside the loop.

The plain boolean sessionEndSignalled is not enough to express this. I need to know whether a session end is under way, whether it is insisting, and whether it ended because a kept edit stopped the way out. So I move that state, and the program stage's type, into a shared SessionEndState unit. The local enum becomes ProgramStage. The two stage switches in Main go through SetProgramStage, which carries the old follow-ups: on entering Running it schedules onSessionSignal, and on entering Closing it starts closing waits, each only if an end is under way. Exposing TakeSessionEnd lets a test deliver a signal without a real session manager. The alternative was to keep flags local and add more statics next to sessionEnding. But the way-out code probably has to clear "under way" when a kept edit stops it, and that code lives elsewhere, which needs a look to confirm.

closeWaitsForNobody now checks SessionEndUnderWay first. This changes the old rule that once the session ended, every later box outside the loop was closed. If the session's way out stopped because the operator kept an edit, he is evidently present, and later boxes should be his to answer. closeWaitsForNobodyFromNowOn also closes once immediately when its timer already runs. Otherwise an insisting signal arriving after an earlier timer started would wait up to a tick, and the session may not give it that long.

There are edge cases to check. The "again" test has to be computed before SessionEndBegins, or the first signal would count as insisting. A signal outside Running still only closes waits. A signal after ProcessEndAsked writes nothing and asks nothing. In Starting, the old depth check stays, so startGivenUp is only set when a wait was actually open.

Tests should cover the following. A first signal during a running way out reaches Form_QueryUnload and leaves the question open. A second signal closes it and the program ends. Settings are written before a question shows. After a kept edit stops a session-asked way out, a later box is not auto-closed.